In the 3D ring/column effect plot, position values pile on top of each other. Each marker's position sits left of its column, spaced so the texts do not crowd. QTL positions and support-interval ends are written left of the column too, but exactly at their values, so they collide with the marker texts. Epistatic loci positions go right of the column, where they run into the "MK" marker numbers. A value shared by a marker, a QTL and an epistatic locus is written two or three times. I want all these values readable, each written once, without touching the column lines.

In DrawPlot11 the marker loop builds one LineSet holding both sides of each column. On the right it draws a tick and a leader to the "MK" number. On the left it draws a tick at x − u and a leader to a spread-out point, where the position text goes. Spreading uses a `last` running value that resets per row and keeps texts 15 cM apart. Later, inside the effects block, each QTL's position and SI ends get their own tiny tick and a label at the raw value, with no spreading. DrawRingEpistasis does the same for epistatic positions and ranges, but on the right side at x + 10. So there are three independent writers of the same kind of number. None of them knows about the others' placement, and none checks whether the value is already on the chromosome.

The fix is to collect every value that belongs left of a column into one lane per chromosome, then lay each lane out with a single pass. I'll add a member RingValueLane that takes a lane of {position, marker} entries and the column's base. It sorts the lane stably by position, with a marker ahead of a locus at the same position. It runs the same 15 cM push as before and emits the tick and the leader. Marker and locus ticks go into separate LineSets, because marker ticks must still follow m_bShowAllMarkers while locus ticks are always visible. The right side keeps only the marker ticks and the MK numbers. The epistatic marks therefore leave DrawRingEpistasis, along with its `line` colour and `right_of` property that only they used.

Deduplication works on the formatted text, not the double. Two values that print the same are the same to a reader. A `written` set of texts per lane does this. A locus whose text is already written is skipped entirely, with no tick either, since the marker's or earlier locus's tick already marks that spot. Markers are never skipped. When m_bShowMDText is off, a marker still gets its tick and still takes up lane space, but writes nothing and does not enter `written`. A QTL at that position then still gets its value. That is the reason for the `shown` flag rather than a plain early continue.

The collection mirrors the old gating. QTL values are added only when m_bNotShowEffect is unset, split by m_bShowQtlPos and m_bShowQtlPosSI. Epistatic values are added under m_bShowPos and m_bShowRange. Both need an on-ring check on chromosome (1..rows) before indexing `lanes`. An epistatic pair with either locus off the ring is left out whole, matching what DrawRingEpistasis draws for it. The marker tick actors are created after the lanes and the effect glyphs, so all three tick sets are registered together.

Two spacing fixes come along. The columns now have texts and ticks packed on both sides, so I'll set m_dTextLineClearance to 2 pixels for this plot, keeping column edges and ticks off the digits. The dashed epistatic link is a set of separate dashes, so a text could settle into a gap. When m_bShowEpistasis is on, registering the span between the two centres with KeepTextsOffSpan keeps texts off the whole line. I'll also sort the results/coravel_doc.h include into order while I'm there.

Tests should pin down several cases:
- A QTL at exactly a marker's position yields one text, not two.
- A QTL SI end equal to an epistatic range end yields one text.
- Values closer than 15 cM end up 15 cM apart along the column, in position order, with the marker first at a tie.
- Epistatic values now appear left of the column.
- With marker texts hidden, a QTL at a marker position is still labelled.
- A pair with an off-ring locus contributes nothing.